The translator that feeds our language catalogues into Qt's translate() calls (the texts in .ui forms) is private to the startup code. Other entry points, such as tools or tests that build their own application object, cannot install it, so their forms stay untranslated. Make this catalogue-backed translation reusable outside startup. Startup's behaviour must stay exactly as it is now.

Today, AppStartup.cpp defines a file-local LangsTranslator in its anonymous namespace. It overrides isEmpty() to return false, and its translate() looks the source text up through support::CLangs::IDS. When the lookup gives back the text unchanged, it returns an empty QString, so Qt falls back to the original text. A helper, installAppTranslators(), keeps a function-static pointer, creates the translator parented to qApp and installs it once. Because all of this sits in an anonymous namespace, no other code can reach it.

I'll move the translator class and its installer into their own unit, app/CLangsTranslator.h, and expose an installer that takes the application explicitly, installTranslators(QCoreApplication&). Taking the instance as a parameter ties ownership to that application and avoids the hidden dependence on qApp. Startup will call it with *QCoreApplication::instance(). The new code has to keep the install-once guard, otherwise repeated calls would stack duplicate translators. The QTranslator include goes with the class. Tests should check three things: translate() returns the catalogue string when one exists, it returns an empty string when the text is unchanged, and calling the installer twice installs only one translator.